Importing a picture onto a compressed entry fails when the new compressed stream comes out longer than the old one, because there is no room where it lives. The window should offer to relocate the stream in that case: to free space or to an address the user picks, with the pointers following it. Undo should take back the bytes and the entry's address together. The list should also be able to find the pointers to the current entry.

Today ImportImage calls ImportedRom on the chosen file and goes straight on to DiffRom, the unchanged check and the push onto RomHistory. When the write-back refuses a grown stream, that refusal simply escapes as an error. The write-back side will throw a dedicated TStreamDoesNotFit carrying newSize and oldSize, so I can catch that one type here and hand the case to OfferRelocation. Other TErrors still propagate as before. The relocation path has to finish with the same diff, status and undo push, so I am splitting everything after the read into ApplyImport(image). The plain import and the relocation both end there, and I avoid duplicating the bookkeeping. On a refusal I return before touching RomData, keeping the "works on a copy" promise.

A relocation also moves the entry's address, and undoing only the bytes would leave the entry pointing at the moved stream. So aUndoImportClick must call UndoEntryMoves before RomHistory.Undo. That call puts back any entry whose recorded depth matches. Tests should cover each offer answer: cancel, declined confirm, free space and a typed address. They should check where the entry reads afterwards, the pointer bytes, and that a single Undo restores both.